When the recheck verifies log entries whose aggregate is unknown, it checks each entry by reading every event from that number to the end of the log. A check of one entry costs a read of the whole tail, so rechecking many entries repeats the same work again and again. I want a way to read a single event by its number, with the same result the log read gives for it, and the recheck to use it.

Today `Core::Recheck` builds a serial for `n - 1` and calls `GetEventsAfter`. That copies every log entry from `n` through `LastNumber`, decodes and opens all of them, and keeps only the success flag. The cost of each item grows with the length of the log after it. It probably also lets a fault in some later entry mark this one unsound. The loop already in `GetEventsAfter` does what I need if I give it an upper bound. So I'll move the body into a private `EventsAfter(from, most)` that takes a raw number instead of a serial. `GetEventsAfter` passes `UINT64_MAX`, and a public `GetEvent(number)` passes `number - 1` and 1. This keeps dropped-number skipping and decryption in one place, so the single read cannot drift from what the log read returns.

The bound needs care. I'll compute the end as `from + most` only when the remaining count `last - min(last, from)` exceeds `most`, and as `last` otherwise. That never overflows when `most` is `UINT64_MAX`, and it yields no iterations when `from` is past `last`. Number 0 has no event, so `GetEvent(0)` fails, as the recheck's old `n > 0` guard did, and that guard can go. Past the last event, or for a dropped number, the result is empty but not an error. The test should pin down that `GetEvent(2)` gives exactly one record with serial 2 and the right aggregate, that a number past the end is empty, and that 0 fails.